The command-line tool can only talk to a live interface cable, a serial port, or the built-in simulator. A session with a real ECU cannot be saved and played back later. That makes it hard to reproduce a field problem, to share it with someone who has no car, or to run the tool against real traffic without hardware. Users should be able to pass `--record FILE` to capture everything that crosses the link during any command. They should be able to pass `--replay FILE`, optionally with `--replay-timing` to keep the recorded delays, to run a command against that capture in place of the cable. If the capture cannot be created or fully written, the tool should say so and exit with an error.

Today CliSession builds its EcuSession from a DriverFactory chosen by FactoryFor. That factory makes a simulated driver, a SerialPortDriver for a given path, or a default SerialPortDriver when searching. The destructor closes the link and resets the session, which joins the link thread and closes the port. Nothing observes the bytes, and there is no source other than hardware or simulation. The options layer now reads a capture into a shared CaptureLog, records a record path and a replay-timing flag, and adds EcuSource::Replay. The session has to honour all of that.

Replay is just another case in FactoryFor. It makes a ReplayPortDriver from the already-loaded log and the timing flag, and it captures the shared_ptr so each new driver replays the same log. Recording is different because it should work with any source, including replay and simulation. So instead of adding a case, I wrap whichever factory was chosen. A small Recorded function returns the factory unchanged when there is no recorder. Otherwise it wraps each driver in a RecordingPortDriver that shares one SessionRecorder. Several drivers may be made across reconnects, and they all feed one capture. DeviceName also needs a wording for Replay so messages read naturally.

The recorder starts in the constructor, before the session exists. A failure to start is kept in m_recordingProblem rather than thrown. That lets main report it and exit before running any command. Stopping has an ordering issue. The recorder must stop only after the link thread has been joined, or the last bytes could still be in flight. FinishRecording therefore closes the link, resets m_session, and then calls Stop, returning its error. The destructor calls it too. Guarding on m_session makes a second call harmless, and Stop is only called when a recorder exists. main now calls FinishRecording explicitly, so a write failure turns into ExitLogFile instead of being lost in a destructor.

Tests should check four things. A simulated run with `--record` produces a capture whose replay gives the same command output. Replay without timing runs without waiting for the recorded delays. An unwritable record path is reported before any command runs. Calling FinishRecording and then destroying the session is safe. The option-conflict checks belong with the parser tests.